Three places that store a signed, printed receipt copy the receipt number, shift number, date and time from the print-journal entry onto the head row by hand, each time in four identical assignments. I want a single shared way to take those values from the journal entry, so the three paths cannot drift apart as this mapping evolves.

Today finishQueuedReceipt and both branches of storeRows (the Atol reading branch and the generic one built by headRowFor) each set NumCheck from entry.receiptNumber and NumSession from entry.shiftNumber. They also split entry.documentDateTime into DateCheck and TimeCheck. The rule is the same every time: once the fiscal storage has signed the document, the journal entry holds its numbers and moment. It should be written down once, next to headRowFor, whose comment already says those numbers are the caller's to fill in. I am declaring a free function in this header that takes the head row and the journal::Entry, and including db/print_journal.h for the Entry type.

I am keeping it a separate step rather than folding it into headRowFor. The Atol path and the queued path build their head rows some other way and never call headRowFor. The eShop and SummCheck assignments stay at the call sites, because they differ per path. A test should build an entry with known numbers and a date-time and check that all four fields are set.